Every process that loads the library pays for mapping poppler and its dependencies at start-up, even when no PDF is ever converted. Poppler should load only when the first PDF is opened. If it cannot be found or loaded, opening a PDF should fail with a message that says why, not break the whole library.

Today this header declares SilenceDiagnostics. The implementation calls it from a static initializer when the library loads and again in Document::Open, and it routes poppler's diagnostics into a thread-local last message. That design ties poppler to the library at link time. I want poppler in a separate engine module beside the library, opened with dlopen on the first Open through the plug-in loader, the same way the HTTP client gets libcurl. Diagnostics then belong to the engine, and the wrapper reads them back through the engine's table. SilenceDiagnostics no longer has a purpose, so I drop it from the public header and rewrite the header comment to explain lazy loading and say that Open fails with the loader's reason.

Other callers of SilenceDiagnostics still need a check. Tests and the fuzzer link the static core, so their own folder is not the build folder. They have to call UsePluginFolder(MIRTAVO_PLUGIN_DIR) before any PDF is converted. Exceptions thrown inside the engine come back as status codes, so I rethrow them as the matching kind on this side. Tests should cover three things: the "pdf: no PDF engine:" error when the module is missing, a poppler diagnostic appearing in an open failure, and fault statuses being rethrown.